At quit, a check still waiting for its server's answer keeps running after the downloaded files are deleted. It can still report, or write the version file again. Deleting the files should drop every running check, and the object should still serve later checks.

Today `checkUpdate` starts a bounded request whose handler writes bv.ver and then emits `updateChecked`. `deleteDownloadedFiles` only removes the files, so a request still pending goes on. When it is answered, or when it reaches its time limit, it reports to an owner that is quitting, and it may leave a file on disk after the cleanup. The handlers need a single owner that can be deleted in one step. `requests_` fills that role: deleting it drops every pending handler, and a fresh parent should probably take its place so that later checks still work. I prefer this to a QPointer guard or a "closing" flag inside each handler. A guard would keep stale requests alive, and a flag would need resetting before the next check. For the same reason the new destructor deletes `requests_` first. `TReklama` should get the same treatment: its probes belong to a `probes_` object rather than to the window, and the destructor deletes that object before the page.

The test must make the version request hang. The server stays silent on the version path and answers the switch path. The test waits until the request has actually reached the server, then deletes the files. It then waits three times the time limit and checks that `updateChecked` never fires and that no version file exists. Finally it runs `checkPublicity`, expects it to complete and report true, and confirms the update spy stayed empty.